Unknown panel or control handles now reach a UI error hook, but the combo box address test still passes an unknown control on purpose without saying so. The test should state that this call raises exactly one handle error, so the hook's reporting is checked.

The AddressBox test first checks that Combo_NewComboBox refuses a control that has already become a combo box. It then calls Combo_InsertComboItem with control 4242, which does not exist, and expects a negative code. Handle mistakes like this now go to an error hook as well as giving a return code. A test that provokes one on purpose should probably declare it, or the harness may treat it as a real mistake.

I scope an ExpectUiErrors object in a block around only the bad insert and check that Count() is 1. The block keeps the expectation from covering the other calls. Combo_NewComboBox stays outside it. Its failure is a refusal on a valid handle, not an unknown handle, so it is the caller's to handle and should not count. If it did reach the hook, the count would still be 1. I do the same in the other tests that pass unknown handles on purpose, and I include the new support header.